The view-commands header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the public and private access specifiers sit flush left instead of at the indent the formatter expects. The header should be brought into line with the house style so a formatter run leaves it unchanged and reviews stop showing whitespace noise.

Right now the header includes shared/Dialogs.h, then view/EditHistory.h, then shared/SharedState.h. Sorted by path, EditHistory has to come after SharedState. Inside ViewCommands, "public:" and "private:" start at column zero. The style the formatter enforces puts access modifiers two spaces in, with the members at four. There is no behavior problem here. The only issue is that the file differs from what the formatter produces. So I am just reordering the includes and re-indenting the two specifiers. I am not touching the constructor signature, the menu struct or any member. The EditHistory implementation gets the same formatting pass, with its snapshot definition folded onto one line, which probably means a wider column limit.

Swapping these includes is fine as long as each header includes what it uses. Both are project headers, so the order should not matter, but I still need to confirm SharedState.h does not quietly rely on something EditHistory.h pulls in first. No new test is needed. A clean build plus a formatter check that reports no diff on this header is enough.